The configuration admin interface (LxiConfigure, its IPC client and the CfgAdmin.h free functions) still takes the scope and entry types under their old Lx-prefixed names. Callers should instead use the renamed ConfigScope and ConfigEntry in every delete, export, import, change-listing and reset call, with each operation behaving exactly as it does now.

Today DeleteScope, ResetScope and ListChanges on LxiConfigure take a const LxCfgScope&, while ExportSet and ImportSet take vectors of LxCfgEntry. LxIpcClient overrides all five with the same signatures. Its private ScopedRequest helper also takes an LxCfgScope, and ExportSet builds each LxCfgEntry from a wire record's section, key and value. The free functions DeleteCfg, ExportCfgSet, ImportCfgSet, GetCfgChanges and ResetCfg repeat the old names. The types themselves are probably defined in a shared header, which needs a look to be sure ConfigScope still has its level field and ConfigEntry its section, key and value members.

This is a pure rename. The virtual declarations and every override have to move together, or the override keywords in LxIpcClient will fail to compile. Any test doubles deriving from LxiConfigure, and callers of the free functions, need a search too. LxCfgChange keeps its current name here, so ListChanges mixes the two naming styles. No behaviour changes. ImportSet still checks every entry before sending anything, and an unknown set still exports nothing. A test should show that an export followed by an import gives the same entries, and that scoped delete and reset give the same statuses as before.